When a sheet is sent to a printer, the PDF still carries a transparency page group. That makes the printing system's filters paint each page as one picture instead of as vector text and lines. Printed sheets should come out of lp without that page group, while saved PDFs stay as they are.

Today PrintSheets produces a PDF whose page carries a "/S /Transparency" group. The same bytes go to HandPdfToPrinter, which passes them to lp unchanged. The page group probably leads the printer filters to flatten the whole page into one image, so the result is soft and heavy. Saving to a file is a different path and should keep the PDF exactly as it is. So the fix belongs only on the printer branch of SendSheetAsPdf, just before the hand-off.

I will strip the page groups in place rather than regenerate the document. I want the byte count to stay the same, probably by blanking the entry instead of cutting it out, so the xref offsets stay valid without rewriting the cross-reference table. The test should pin down three things: the saved PDF does contain "/S /Transparency"; after DropPageGroups the size is unchanged and the marker is gone; and the fake lp still receives exactly the bytes it was handed.